The "Consulta de Agentes" panel is too narrow for its grid. Beside the other columns and the vertical scroll bar, the "Nombre Agente" column cannot show a 44-character name in full with our fonts. Today the name either gets cut, or it is given all the width it needs and pushes other columns out of sight.

The panel should be wide enough that a full-length agent name shows whole while every column stays visible. The grid and its column of buttons should keep their layout relative to each other. Users read agents by name here, so truncated names or hidden columns make the lookup unreliable.

The panel is built at 10320 by 5670 twips. The grid sits at {120, 930, 9330, 4080} and the side buttons start at 9585. In formLoad the fixed columns (the dates, the group and the others) are fitted to their pictures. Then zq::fillWithColumn hands the rest of the width to ColNombre. AGNombre is a 44-character text field. At the drawn width, the room left after the other columns and the vertical scroll bar is not enough for a whole name in our fonts. If fillWithColumn lets the name grow past that room, the columns to its right slide out of view. That is what I take the call with no extra argument to allow.

I'll widen the form rather than squeeze the other columns. They are already fitted to their exact pictures, and narrowing them would cut dates or CUITs instead. I'll keep the widening in one named amount, the way the transaction forms being widened alongside do it. The panel width, the grid width and kButtonsLeft all grow by that same amount, so the buttons keep their gap from the grid. The amount is 4440 twips, which I reckon covers the name column beside the scroll bar. The height stays as it is.

Widening alone is not enough. If fillWithColumn may still grow the name past the room, a later font or column change could quietly push columns off screen again. So I'll ask it explicitly not to grow past the room: the name takes what is left beside the vertical scroll bar and never more. I still need to look at whether fillWithColumn already takes such an argument or needs one. If I add one, its default must keep the current behaviour for other callers.

A test on the shots or looks harness should pin three things. A 44-character name in the name column shows whole. No column lies past the viewport. The buttons stay inside the form and clear of the grid.